Several Boom line types still come out of the Hexen conversion unresolved, because vanilla Hexen has no special that moves a plane to a neighbour's height. These include the elevators, the moves to the next lower floor or ceiling, the ceiling moves to the lowest neighbour ceiling or the highest neighbour floor, and similar generalized moves. Maps that rely on them lose working lifts and doors. The heights these lines reach are fixed by the level's geometry, so the converter should work them out at conversion time and emit Hexen moves by value. Where the level doesn't settle the height, the line should stay unresolved as it does now.

Today `ValueFor` takes a bare `XValue` and can only fill in arguments it reads straight from the level, such as the shortest lower texture via `ShortestLowerTexture`, light levels and scrollers. Any Boom type whose target is "the nearest neighbour floor" or "the front sector's floor" has no value kind, so the table rates it as having no form. The table test lists 199–206, 219–222 and 227–238 among those.

In a static level, though, a move's goal height is only a function of the sector and its neighbours when the move starts. I can compute the goal, subtract the current plane height, and hand Hexen a by-value special. I'm describing each move as a plane (floor, ceiling or both), a goal and a starting direction, in a `StaticMove`. Named values such as ElevatorUp map to fixed moves, and generalized rows carry their own. From that I compute a goal height. Then I clamp it the way the engines do: a rising floor stops at its ceiling, and a falling ceiling stops at its floor. The result is a signed distance, and all tagged sectors must agree on it, reusing `SameForAll`. When they disagree, the existing per-sector tag split takes over.

Choosing the special needs care. Up to 255 units, the floor, ceiling or floor-and-ceiling ByValue special works. A floor can go further with the Times8 forms, but only when the distance is a multiple of 8 and at most 255 eighths; otherwise the line stays unresolved. A lift (PlatDownByValue) takes its depth in eighths in the fourth argument, and a low end above the floor means a depth of 0. Hexen's Floor_LowerToNearest actually goes to the highest neighbour floor. I can keep it unchanged only when every neighbour floor is below the sector's, because then the two agree. A pillar open needs nothing computed, but Hexen only opens a pillar whose floor meets its ceiling, so I accept it only then.

Boom's texture lookup differs from DOOM's. It skips sides whose texture is "-" and yields 32000 when nothing remains, while DOOM counts every side. I'm generalising the existing helper with upper and boom flags and keeping `ShortestLowerTexture` as the DOOM wrapper, so current behaviour doesn't move. Other edge cases: a "next" goal with no neighbour beyond the plane means no move; the highest floor defaults to -32000; the lowest floor counts the sector's own.

ElevatorToTrigger depends on the line, not just the row. I need to carry the trigger line's front floor alongside the value, so `ValueFor`, `ValueCalls` and `PartCalls` take a small source struct instead of an `XValue`. `PlanTagSplits` then has to key rows by row plus trigger floor, because two lines with the same row but different front floors can need different splits. Boss actions and script tag calls have no trigger line and pass 0. `MovesNothing` must also treat the floor-and-ceiling by-value specials with a zero distance as no-ops. Separately, the value names need parser words and the enum needs the new entries.

Tests should check that the table test no longer lists these Boom types as formless. They should also pin the computed distances: an elevator to the next higher floor, the ceiling-clamp case, a floor drop beyond 255 that uses Times8 and one that cannot, and a lift depth not divisible by 8 staying unresolved. Further cases are ElevatorToTrigger splitting by front floor, Boom's "-" skipping for texture moves, and a pillar that only opens when closed.